The control arrays on the boss and wave forms have their elements created one at a time in the form constructors. That means elements only exist once construction code runs. Their creation order then follows the order of the constructor statements, not the order in which the forms declare their controls. Controls are meant to be declared in layout order, which is also their drawing order, so array elements can end up stacked differently from the layout they came from. Each form should state up front which elements its arrays hold, and those elements should take their place in that declared order.

Today every `rt::ControlArray` member of `Boss` is declared with only a form and a name. The constructor then calls `add(index)` for each element: `BossPart.add(b.index)` inside the `kBlocks` loop, `Lasers.add(i)` for ten shots, `Bullet.add(p.index)` per `kBullets` entry, single adds for `Missile` and `Shape2`, two for `Shape1`, three for `Ring`, and three scattered `Line1.add` calls. Form1 works the same way for `Enemy` and `Lasers`. So the element set of each array lives in construction code, and the elements probably join the form's control list when `add` runs. That happens after every plain member already exists, and in whatever order the statements happen to fall. `Line1` shows it plainly: index 2 is added first, then 0, then 1, only because the decorations are wired before the floor line is placed.

I want the element set declared where the control sits in the class, so that it takes its place in the form's layout and drawing order along with its neighbours. The runtime already has a name-based `ControlArray`. I give it the elements at declaration time, either as a count when the indices are contiguous from zero, or as an explicit index list when they are not. `BossPart` gets 73, `Lasers` 10, `Ring` 3 and `Enemy` 28. `Bullet` gets a list that skips 3, `Shape1` gets {0, 2}, and `Missile`, `Shape2` and `Line1` get their lists too. The constructors then only look elements up with `operator()` and configure them.

One alternative is to keep `add` and just reorder the constructor statements to match layout. That is fragile, and it still leaves the arrays empty until construction code runs. Another is to always pass a count. A count would invent elements that do not exist, such as `Bullet(3)` or `Shape1(1)`, and a missing index is probably meaningful to code that walks the array. So sparse arrays get lists.

There are edge cases to check. Every index in `kBlocks` must fall inside the 73 declared `BossPart` elements, and every `kBullets` index must appear in the `Bullet` list. Otherwise the lookup probably fails at construction instead of quietly creating the element. For `Line1`, the elements are now ordered 0, 1, 2 instead of 2, 0, 1, so I need to confirm that ascending order is the intended stacking for those lines. I also need to confirm that `operator()` hands back a mutable reference, since `place`, `BackColor` and the other setters are applied through it.

Besides the `Boss` header and constructor, Form1's header and constructor need the same treatment. I also add a comment on Form1 saying that declaration order is drawing order. Any other form that still calls `add` needs a look. The `ControlArray` constructors that take a count and an index list probably need adding or checking in the runtime, and `add` may become unnecessary.

Tests should pin down several things. The declared elements of each array exist right after construction, with the exact index sets: no `Bullet(3)` and no `Shape1(1)`. Array elements also take their place in the form's control order where they are declared, so a `Lasers` shot stacks after `Player` and before the `Line`s that come later. The existing real-time tests are sensitive to a slow machine. Their bounds should follow the elapsed time that was actually measured, not fixed numbers, so they stay stable while this runs.